Reducing a 32-bit picture to fewer colours copies the whole bitmap into a raster image before it quantizes. Reporting the number of distinct colours builds a full octree of every colour. For large pictures both cost more memory and time than they need to. Both should work straight from the bitmap without the intermediate copy or tree, and give exactly the same results as they do today.

Today ReduceColours works out the target bit depth and then goes through ThroughRasterCore. That path makes a full TxImage copy of the bitmap, widening it first when needed, and then decreases its depth. ReportColourCount detaches the picture, loads it with FromBitmapHandle, and feeds the whole DIB into a CQuantizer(16777216, 8). The leaf count is the colour count, because with 8 bits and room for every colour no leaves merge. Both hold a second full copy of the picture, and the counter also builds a tree with one leaf per colour.

For reduction, I try TxImage::ReduceFromBitmapHandle first. It reads the rows of a 32-bit section directly, whichever way up they are stored, and copies blue, green and red as FromBitmapHandle does. If it fails, for example on a palette section or another depth, I fall back to ThroughRasterCore. For counting I call CountBitmapColours, which probably marks colours in a 2^24-bit presence set instead of a tree. It has to match the octree for every depth, for rows stored either way up, and for short colour tables, and it must return 0 on failure so the out-of-memory message still shows. The tests compare the direct reduction byte for byte with the copy path, and compare the count with the octree's leaf count.